Branch bookkeeping in the fast-import repository is raw hash access spread across several files. Merely looking up a branch can probably create an empty record, and such a record then counts as a branch, in the collision check of later commits among other places. Lookups should never change state, and the head, creation and reset rules should each live in one place.

Right now the repository holds a QHash<QString, BranchState> that many places read and write directly. chooseParent, hasLiveHead, writeAnnotatedTags, scanLog and takeBranchNotesFromGit each repeat their own form of the test "commitMarks is non-empty and its last entry is not 0", and chooseParent and scanLog each repeat the createdRevision rules. chooseParent reaches the state through operator[], which inserts a record. markForRevision is not const, so it probably can do the same. A stray empty record is dangerous because checkBranchCollision walks every key. I could switch each call site to constFind, but the rules would still be copied around. So I am moving the hash behind a small table class. Its reads are const and never insert. Its writers, recordCommit, recordReset and recordLogged, keep the creation-revision rules in one place. markForRevision becomes const in this header too.

headMark must tell "no record" (-1) apart from "deleted or empty" (0). writeAnnotatedTags holds a tag back only in the 0 case, and hasLiveHead needs a mark greater than 0. chooseParent has to check the head and createdRevision before it records the commit. takeBranchNotesFromGit now walks sortedNames. resumeFromLog copies the whole table as its snapshot, so it can restore it on a rewind. Tests should check four things. Asking markForRevision about an unknown branch leaves no record behind and causes no later collision. A logged reset to 0 starts the branch again. The -1/0 distinction holds. The " at rN" description suffix is unchanged.